The CST and TME dialog tests each copy the same check: a dialog shown for the first time marks itself as opened and stands centred on the hidden main window. The check should live in one place, so the two tests cannot drift apart and new dialogs can reuse it.

Today the CstFormTest and TmeFormTest cases each carry the same six steps. They assert Tag starts at 0, show the form, expect Tag to become 1, compare the frame geometry centres of the form and MainForm within a Manhattan distance of 2, then close the form. This test-support header already holds shared helpers such as Dispatch and ReadBytes in the veltrano::test namespace, so I'll put the check there as an inline function that takes a TFrameForm and a const QWidget for the main window. The header then needs gtest and the frame_form header. Both form types probably derive from TFrameForm, but that still needs a look.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call. Each test keeps its own move() call and its comment about leaving the main window hidden, so no settings file gets touched, and the helper documents the same assumption. The SNR tests in the same batch share a Sat builder the same way.